The about-window layout test restates the whole form on its own: every label's twips rectangle, text, point size, bold, underline and alignment is written out by hand. It also hard-codes the key grid's column and row pixel edges and the Image1 rectangle. The window itself gets these values from the form description. If the form is corrected, the test and the window can drift apart, and the test would then check stale numbers. The test should take its expected values from the same form description the window uses, so there is one source of truth. It should still pin every label's place, font and text.

Today `controls_data` builds its rows from literals. Each label gets a hand-typed `Twips(...)` rectangle, a text string, a pixel size of 11, 16 or 18, and bold and underline flags. Alignment is `Qt::AlignLeft` or `Qt::AlignHCenter`. The sixteen key labels come from a local `keys` string and small arrays of lefts, widths and tops, with the star key given size 16. `keysInsideTheirCells` does the same kind of thing. It compares Image1 against a literal `Twips(960, 4200, 3750, 1665)` and carries its own `columns` and `rows` tables of pixel edges. None of this is tied to the form data that the window is built from, so a fix to the form leaves the test asserting the old values.

I want the data rows produced from the form description in `forms::about_form`, the way the main-window test is being switched to iterate `forms::main_form::kControls`. A small `add` lambda takes a `forms::Control` and the expected text. It converts the point size with the same rule the comment states: centi-points divided by 100, times 96 over 72, rounded. Bold and underline come straight from the control's font. `TextAlign::Centre` maps to `Qt::AlignHCenter` and everything else to `Qt::AlignLeft`. The row name is the control name plus the first twelve characters of the text, which keeps rows distinct and readable.

Most labels can use their own `text` field. Three cannot, because their text depends on build settings. For Label20 the form holds only the fixed opening `kT3Start`, and the test appends `ExpectedDomain()`. Label23 is the test author macro plus " 2006". lblqimbo is a space followed by `ExpectedHost()`. I keep deriving those from the settings in the test, as before, rather than trusting the form for them. The key labels are not plain `Control`s. `KeyLabelAt(i)` gives a name, place, font and key character, and I wrap that in a `Control` with the `Label` kind and centred alignment. The loop is bounded by `tonegen::kDtmfKeys.size()` instead of a literal 16, so the key set has one definition.

For the grid, Image1's place comes from `kImage1.place`. I keep the literal check of 250 by 111 pixels as an independent anchor, so a wrong form value still fails somewhere. The cell boxes come from `grid::Box(kColumns[i % 4], kRows[i / 4])`. The cell interior is then `box.left + 1`, `box.top + 1`, with width and height reduced by 2. The old code used `QPoint` corners at edge+1 and edge−1. With an inclusive bottom-right that gives the same rectangle only if `Box` returns width and height as right−left+1 and bottom−top+1. I should check how `Box` defines them before relying on the equivalence.

The file needs `ui_resources.h` for `ui::fromUtf8`. The form header and the `tonegen` header probably arrive through existing includes, but that still needs a look. The star key's larger font now comes from the form's key font, so the form must carry it.

The tests should keep pinning every label's geometry in pixels, its pixel size, bold, underline, alignment and text. The key glyphs should still sit inside their cell boxes. Any divergence between the form data and the built window would then show as a failure. One fixed anchor, the grid size, guards against the form itself being wrong.